The crack-width section window's tests check only the start values, Calculate's refusals and the stored check's headless recomputation. Nothing pins down how the bar layers and elevation strips move with the sign of the moment, the optional-layer strips, the hidden flange under a wide section, answering No to the overwrite question, damaged stored checks, or odd numbers typed into any numeric input. Those behaviours can regress silently. I want tests covering them, so that every input ends in either a clean refusal that writes nothing or finite results, with no error window.

The test fixture for this window opens a fresh form, can list the calculation folder's files, and has cases for the start values, the refusals that write nothing, and a stored check coming back and recomputing headless with an identical listing. What is missing is the layout and robustness behaviour a user actually sees. The other section and element windows are getting the same kind of coverage, and this one should follow the same pattern: a sweep over every numeric box plus damaged stored data.

The first new case is the moment sign. txtMf decides whether the tensioned layers are drawn at the bottom or the top. I write a table of rows: the UCArVig pickers, the ChMas1 and ChCapa boxes, LblSepCapas and txtSepCapas. Each row gets a "below" and "above" top, measured from the loads area offset kSeccTopPropios − 375. A second table holds the ShBarras strips in the elevation, which use absolute tops. The opening state matters. The layer boxes and the strips of layers 2 and 3 are not yet at the positive-moment places, while UCArVig 0 already is. So I assert that before typing anything. Then I loop over "-400", "300", "0", "x" and "0.5". I use LeeNumero to decide which side is expected, so a non-number and zero both count as "not positive". That way the test states the rule and does not hard-code five answers.

Next come the smaller handlers. Strips 0 and 1 are visible at start. Ticking ChCapa 0 and 1 reveals strips 2 and 3, and unticking hides them again. The section is rectangular, so typing a width of 80 must leave txtCota 0 as typed. The hidden flange txtCota 1 becomes 85 and stays invisible. For the overwrite question, I calculate once, change the moment, answer No, and calculate again. Exactly one MsgBox should appear and start with "#10#". No warnings window should appear, txtWk should keep 0.45, and both the listing and the ~SS data file should be byte-identical.

Damaged stored checks need care. I save a check titled "D", then make four single substitutions in its data file: a width of 0, a stirrup spacing "x", an exposure ListIndex of 42, and a bar count "cinco". For each one I empty the folder, write the altered file, and load it through List1. No error window may appear. Only the out-of-range list index should produce a load message, starting "#1700#". Calculate then refuses with the matching message (#1681#, #1716#, #1715#, #1717#). The data file must be left as written and no listing created. I keep a branch for a case that runs on the kept value (spacing 15, bar count 5), because the skip-versus-refuse split is partly up to the loader.

The sweep collects every TextBox with an admitted range, requiring at least five of them. It adds the NumBarras and Diametro of UCArVig 0, 2 and 10. It ticks layer 2 first for index 2, since that picker only counts when its layer is on. It also adds the UCArCer stirrup values. Each input gets "0", "-1", "0.001", "1e5", "1e300" and "x" on a fresh window. The outcome must be either a refusal with an empty folder or finite numbers in all eight result boxes, read with LeeNumeroSiCabe, and never an error window. "1e300" is the one most likely to overflow into infinity or NaN, which is why I check finiteness explicitly. I clear the folder after each success so the next refusal check is meaningful.

This needs cmath, functional, string_view and core/numeros.h. I place the new cases in a second anonymous namespace block after the existing ones. While I'm here, I rewrap the three over-long lines to the formatter's width.